When a host is already known only by a key of one type (say ed25519) and on a later connection offers a key of another type (say RSA), the connection treats the key as new, stores it and goes ahead. A key of a different type should count as a changed key, and the refusal message should name the offered and known types. Connections should also ask first for the key types already on record, so that ordinary servers are not refused needlessly. A failure to store a new key must be reported, and an unreadable known_hosts file must never be overwritten.

Today `check_host_key` maps the session's host key type to a knownhost mask with `key_type_mask`, loads the user's and Tessary's known_hosts files and calls `libssh2_knownhost_checkp` with that type in the mask. libssh2 only compares entries of the same key type, so a host stored with an ed25519 key that now presents an RSA key comes back as NOTFOUND. The NOTFOUND branch then calls `remember_key` and returns `added`, so a different key type slips in as a fresh host. That is the core problem. There are two smaller ones. `remember_key` ignores the result of `platform::read_file`, so a file that exists but cannot be read becomes empty text and is rewritten holding only the new key. Also, when remembering fails, the function still returns `added`, and the reason it gives says nothing about why.

I want the key types in one place, each with its libssh2 hostkey type, its knownhost type, its known_hosts name and the host-key methods that produce it. RSA maps to rsa-sha2-512, rsa-sha2-256 and ssh-rsa, and the rest map to their own name. A single table like that replaces `key_type_mask` and also serves the naming and method ordering below. To learn which types are stored for a host, I check a one-byte dummy key against each type. MATCH or MISMATCH means an entry of that type exists. Going through libssh2 this way keeps its own name matching, including hashed names and "[host]:port" before the bare host, so I don't have to parse the files myself. On NOTFOUND I run that probe. If any type is stored, the verdict is `changed`, with a reason that names the offered type and the known ones. Only a host with nothing stored gets its key remembered.

Refusing on a type change alone would break servers that simply list a different algorithm first. So before the handshake, a new `prefer_known_host_keys` takes libssh2's supported host-key methods and moves the methods for stored types to the front, keeping libssh2's order within each group. The other methods stay in the list, so a server with none of the known types still completes the key exchange and is then refused with a clear reason, rather than failing the negotiation with nothing to explain it. If nothing is stored, or no supported method matches, I leave the preference alone. The connection code and the HTTP server's storage still need a look, to call this after the session is created and before the handshake.

`remember_key` should return the reason for a failure, or an empty string on success. If the read fails with anything other than ENOENT, it refuses and reports strerror. It also reports a failed atomic write. `check_host_key` turns a failure into a new `unremembered` verdict with that reason, which the header and every switch over `host_key_verdict` must handle. The optional text output of `read_known_hosts` is unused, so it goes. Loading both files moves into a shared helper. The mutex around the read and rewrite stays as it is.

Some edge cases need care. errno has to be read straight after `read_file` and after `write_file_atomically`, before anything else can change it. The probe key can never match a real key, so only MISMATCH shows up for existing entries, and I accept MATCH anyway. The `libssh2_session_supported_algs` array must be released with `libssh2_free`.

Tests should cover these cases. A host stored with ed25519 that offers RSA gets `changed`, with both type names in the reason. A host with no entries gets `added`, and the file gains one line while every earlier line is kept. An unreadable file gives `unremembered` and is left untouched. Entries under hashed names and "[host]:port" names are detected. The preference string puts rsa-sha2-512 first when only ssh-rsa is stored, and keeps every method libssh2 supports.